The cell colour settings live in the dispatcher header: the dimmed text grey, the pillar grey, the quarter-pillar height share and the helper that dims a cell's text. Code that only needs colours has to include the whole dispatcher header to get them. The colours should be available on their own, so such code no longer depends on the dispatcher.

Right now the dispatcher header declares kDimmedTextColour (0xC0C0C0), kPillarColour (0x808080), kQuarterPillarPercent (70) and DimCellText, next to CheckListResult and the CellDispatcher class. DimCellText is defined in the dispatcher's source file. It sets the canvas text colour only when the cell is dimmed and request.canvas is not null. At least one other source file includes the dispatcher header only to get these colours. I'm moving all four into their own header, data/CellColours.h, and moving the DimCellText definition out of the dispatcher source file. That file then includes the new header instead of the dispatcher.

I considered forward declarations or trimming the dispatcher's includes instead. Both would still leave colour users depending on the dispatcher, so a separate header is the cleaner cut. The dispatcher header includes CellColours.h itself, because CellDispatcher::Dim still calls DimCellText and existing includers keep compiling. The values and behaviour must stay exactly the same. I still need to check where DimCellText's definition ends up. A test should confirm that a dimmed request with a null canvas is left alone, that the colour is set only when dimmed, and that the values are unchanged. I'm also adding short header comments describing each file.